Hit testing a figure is tied to drawing it with a solid white pen and brush and calling Render. A subclass that wants to hit-test some other drawing of its own, as the active view shows the page, cannot do so without repeating the view and mapping setup itself.

At present GmFigure::HitTestRendered does everything in one place. It rejects points outside the inflated bounds. It then looks up the installed GmHitTestView and takes its page mapping and client device rect, or falls back to GkDefaultHitTestMapping and no visible rect when no view is installed. Finally it calls GkHitTestDrawing with a lambda that selects the white pen and brush and calls Render with kRenderHitTest. The view and mapping part is general, but it is locked inside a routine that always draws the figure's own Render output, so a subclass needing a custom shape would have to copy it.

I am splitting that part into a protected static, HitTestDrawing, that takes the point and a std::function drawing callback, which needs the functional header. HitTestRendered keeps its near-rect early-out and its filled logic and just passes its lambda through. The callback selects its own pen and brush, because it is the only part that knows what it draws. I keep the helper static because it does not touch figure state. Tests should confirm that existing hit results do not change, both with a view installed and with the default mapping.